The keypad window's text-control setup has grown into one long routine that does several unrelated jobs. It builds the legend labels, the hidden memo controls that receive the keypad's keystrokes, and the layout-switching button (BitBtn1), and it sets the tab order. That makes each group hard to read or change on its own. I want those groups set up separately, in the order the window lists its controls. Nothing visible may change: the same widgets, geometry, cursors, accessibility text, click behaviour, stacking and tab order.

Today buildTextControls does everything in one pass. It fills legends_ with white-text labels, giving Label31 the drag-copy cursor and the rest the forbidden cursor. It creates memo1_ beyond the right edge of the client area, where it is never seen but takes the focus, and a hidden testMemo_. It creates bitBtn1_ at 96,462 with size 113 by 33, a pointing-hand cursor, autoDefault off, an accessible description of the MOD0/MOD1 layouts, an event filter, and a clicked handler that dispatches BitBtn1Click through app_. It ends by chaining the tab order.

I will move the legend loop and the button setup into two private helpers, declared next to buildTextControls with a short comment. buildTextControls stays the single entry point and calls them in the same places the code runs today. I prefer this to calling the helpers from the constructor because creation order matters here. Sibling widgets stack in the order they are created, and the tab-order calls need bitBtn1_ to exist before setTabOrder(testMemo_, bitBtn1_) runs. Keeping the sequence inside one routine means the order stays legends, then memos, then button, then tab order. The memo setup stays inline for now because it is short and tied to the focus comment above it.

Nothing else should need to change, but I still want to check that no other code relies on buildTextControls touching legends_ or bitBtn1_ at a particular moment. A test should pin the result rather than the structure. It should check the object name "BitBtn1", the button's geometry, cursor and accessible description. It should check that a click reaches BitBtn1Click through the dispatcher, that the tab order runs memo1_, testMemo_, bitBtn1_ and then the keys, and that Label31 alone has the drag-copy cursor.